Two GL test suites, the clips test and the renderer test, each keep their own copy of the same helper. It builds a 30 x 30 nine-slice box image: red corners, green edges, blue centre, with each third 10 pixels wide. The duplication means the copies can drift apart, so one nine-slice reference image might quietly differ from the other. The tests should draw this picture from one shared definition.

Right now the clips GL test has a file-local BoxPicture() that fills a 30 x 30 vector. A pixel is treated as edge on an axis when its coordinate is below 10 or at least 20. It is red where both axes are edge, green where exactly one is, and blue otherwise. The renderer GL test carries a byte-for-byte copy, differing only in its comment. Both write the result to img/box.png through MakePng. I want a single definition, so I'm moving it into the shared qz::testing test-support header, next to the existing helper class there. I mark it inline so each test translation unit that includes the header can use it without link conflicts.

In the header, the function can't depend on the kRed/kGreen/kBlue constants. Those are defined separately in each test file, so the header version writes the ARGB literals directly, with the same values. Both call sites then switch to qz::testing::BoxPicture(). The clips file has to include that header. It probably already does, but that needs a check. Behaviour must not change: box.png should decode to the same pixels as before. The existing nine-slice assertions in both suites are what confirm that, so no new test is needed. The local kRed/kGreen/kBlue constants stay in both files, because the assertions still use them.